When a user types something that is not a number into a cell, or an impossible date, the error message is in English ("is not a valid floating point value", "is not a valid date"). The rest of the interface is in Chinese. These conversion errors should read in Chinese too, so users understand what went wrong.

Right now, when conversion fails, two places in this file throw a ConvertError with an English message. Field::asFloat throws one when the text is not blank and toDouble fails, and Dataset::setText throws one when normalising to QDateTime gives a null value. The same two English texts are also thrown in other places, in the numberOf helper, in DomesticEditor::quitClick and in DomesticListWindow::findbillClick. So changing only this file would leave the messages mixed. I want one wording for each kind of error everywhere: "'%1' 不是有效的数字" for numbers and "'%1' 不是有效的日期" for dates. I keep the quoted input value at the front, the way it is now. Blank text in asFloat still returns 0 with no error, and nothing changes about when the errors are thrown. Only the text changes.

A test should drive a purchase editor. It should type "abc" into a numeric cell, then set Edit6 to an impossible date such as 2026-02-30 and press the 退回 button. It should check that the error hook records exactly those two Chinese messages in that order. It should also check that the editor stays open.